Copying a dictionary map or one of its entries from Python, or adding an entry by key, leaves the copy holding a reference to the host item or dictionary that the garbage collector never sees. Any reference cycle that runs through such a copy is then never collected and leaks. Copies and added entries should be collectable just like the originals.

Maps and loose entries report the host objects they hold through visit_owned. The shared_ptr nanobind hands to C++ carries a py_deleter that owns exactly one Python reference. When the core copies that pointer into a second owner (the copy of a map or entry, or the entry add_by_key builds from the dictionary's item), both owners share that single reference. Only one of them may report it, so the other's hold is invisible to the collector and cycles through it stay stuck. Changing the core's copy logic is the wrong place for this, because the core knows nothing about Python. Instead, in the bindings I ask for a fresh pointer by casting the deleter's object again, which yields a new reference. Pointers that carry no py_deleter, or whose deleter holds nothing, come back as they are.

The core needs setters that swap in the new pointer. They must refuse any other object so the map's layout can't be changed through them. The three binding sites (entry copy, map copy, add_by_key) have to wrap their results, and a map copy must reown every one of its entries. Padding entries have no item and are skipped. A core test should check that the same object is accepted with packing unchanged, and that a different object or nullptr raises ValueError and leaves the map and entry as they were.